Slicing writes the print archive without looking for print problems such as islands or clipped parts, and afterwards nobody can learn what was wrong. It should be possible to turn on a check during slicing. Its findings should remain readable after the run ends. An optional strict mode should refuse to write the archive when the check finds problems.

Today SceneRun::prepareSlicing builds a CWS::Slicer from the record, models, layers and antialias settings, and wires up its finished and layerWritten signals. When the thread finishes, end() waits for the slicer and copies its error() and completed() before resetting it. The slicer now accepts a check through setPrintCheck(strict) before start, and it keeps findings() and rejectedByCheck(). SceneRun holds the on/strict choice. In prepareSlicing it passes the choice to the slicer only when the check is on, so the check stays off by default.

In end() I also need to copy findings() and rejectedByCheck() before m_slicer.reset(), because the slicer object dies there. I should check what the other branch of end() and a fresh prepareSlicing do. m_findings and m_rejectedByCheck are probably not cleared when a run has no check, so stale values could remain and need a look. A test should show three things. A strict run with an island is rejected and gives an error. A non-strict run still writes the archive and reports its findings. With the check off, nothing is reported.